The test helpers that start the real programs and inspect their windows only cope with folder and file names the system's narrow code page can express. Tests therefore cannot exercise env files or build folders named in other scripts. Paths should be treated as UTF-8 throughout. Tests also need to list a folder's files, select a list-view row in another process, and launch host programs under Wine.

Right now the helpers use the A-suffixed calls. BuildFolder uses GetModuleFileNameA, ScratchFolder uses GetTempPathA and CreateDirectoryA, and RunningProgram uses CreateProcessA. ReadFileBytes and WriteFileBytes go through std::ifstream and std::ofstream. Each of these reads a std::string in the active code page, so a UTF-8 name in a non-Latin script gets mangled before it reaches the system. I want every path to stay UTF-8 in the interface and be converted to wide text at the system call through WidePath, WideText and Utf8Text from core/wide_path.h. The file layer and the other test utility are to work this way too.

ScratchFolder's destructor currently runs its own FindFirstFileA loop. I'll give the header a FileNamesIn that returns the names sorted, and have the destructor delete through it, so there is a single wide listing. ReadFileBytes will open with CreateFileW and share read, write and delete, so a file another process holds open can still be read. For tests of the running program I'm also adding SelectListRow, plus HostPath and StartHostProgram for Wine. StartHostProgram's command line must contain no double quote, and the header should say so. A test should create a scratch folder with a non-ASCII name, start a program from it, and read back its files byte for byte.